The SIMD double-double asin/acos kernel divides zero by zero for lanes where |x| is exactly 1. That produces NaN, and possibly an invalid-operation floating-point flag, in lanes that the special-case screen later replaces. The intermediate arithmetic should stay finite and quiet for every input while leaving results for ordinary inputs bit-for-bit unchanged.

In asin_acos_dd the code takes sh = sqrt(wh) and corrects it with a Newton-style low part. It computes sl as the residual ((wh − q) − qe) + wl divided by sh + sh. When |x| = 1, wh is zero, so sh is zero, the residual is zero, and the division becomes 0/0. The result for that lane is discarded, because the screen routes |x| = 1 elsewhere. Even so, the NaN flows through atan2_core, and it can raise an invalid exception or trip anyone checking FP flags or running with traps enabled.

Rather than branching or masking the lane, I clamp the divisor with max(sh + sh, 2^-1000). Any lane where sh is nonzero has sh + sh far larger than that, so its result is unchanged. The zero lane gets 0 divided by a tiny positive number, which is 0. I assume max returns its second operand when the first is NaN, though that needs a check for NaN inputs. A test should run x = ±1 with FP exceptions checked and confirm that no invalid flag is raised and that the outputs still match.